The test ChunkHoldsAParameterChangedJustBefore can pass without checking anything. If the chunk text has no "threshold2" entry, the loop never asserts and the test still succeeds. The test should fail when that parameter is missing from the chunk, so that it actually guards the saved state.

Right now the test parses the chunk text with chunkParameters. It loops over every entry and calls EXPECT_NEAR on the value only when the id equals "threshold2". If the chunk lacks that id, perhaps because it was written under another name or the parameter was dropped, no expectation runs and the test reports success. So the one thing the test is named for, that the chunk holds the changed value, is never required. The same loop would also check a duplicated entry twice, but that is a minor point.

I'll store the parsed parameters and look up "threshold2" with std::find_if. Then ASSERT_NE against end(), so a missing entry stops the test with a clear failure, followed by the same EXPECT_NEAR to -10.0 within 1.0e-5. A plain ASSERT after the lookup is clearer than keeping a found flag inside the loop. The file probably needs <algorithm> included, if it is not already pulled in.